On non-Windows systems, a file argument whose name is not valid UTF-8 gets silently decoded by Qt into a different name. The program may then read or overwrite some other file. Such an argument should be refused with a clear message and a usage error.

Right now main sets the locale, builds a CCommandLine and passes QCoreApplication::arguments().mid(1) to Run. Qt turns each raw argv entry into a QString. On Unix, when the bytes are not valid UTF-8, that conversion loses information. The QString then names a different path, and a save or export could write into a file the user never named. Taking the arguments as Qt text in Run cannot catch this, because by then the original bytes are gone. So I check argv itself before CCommandLine is built. I decode each entry with QString::fromUtf8, re-encode it with toUtf8, and compare the result with the raw bytes. Any difference means the name cannot survive as text.

On a mismatch I print the argument index to stderr and return CCommandLine::kUsage, so the exit code matches other usage errors. The check is guarded with #ifndef Q_OS_WIN, since on Windows Qt builds its arguments from the wide command line and this problem does not occur there. Index 0 is skipped because it is the program path, not a user argument. A test should run with an argument containing a lone 0xFF byte and expect the kUsage code, no file touched, and the index in the message. Plain ASCII and valid Cyrillic names should still pass through unchanged.